Ticks on doubtful frames in the Beacon lines window are lost as soon as the window closes, so the frames can no longer be shared afterwards. The window also never says what became of a ticked frame: whether it was shared, is still waiting, or was refused by the server. Ticks should outlive the window, and each line should show where its frame stands.

Today the header of BeaconLinesWindow exposes only tickedLines() for the ticks, and MainWindow hands the sharing panel a lambda that reads it from m_linesWindow, returning an empty hash when no window is open. So the ticks live only in the window's model and die with it. I want the owner to keep them instead: the window gets setTickedLines to seed the model when it opens, and a tickedLinesChanged signal, relayed from the model's own signal, so MainWindow can mirror every tick into m_tickedLines. The sharing panel then reads that copy. The alternative of keeping the window alive hidden would hold a whole model for a long log, which this model is built to avoid.

For the new Sharing column I add showShareStandings, taking FrameStanding by line index, which means including sharing/outbox.h here. Standings must be refreshed whenever the text is shown again, since line indices change. A window closed and reopened quickly is destroyed after the new one exists, so stopping the watch must check that. Tests should pin down that ticks survive reopening and that a refused line shows the reply.